The fs plugin is registered under its name but answers none of its commands, so every fs call the capability set grants to the pages goes unanswered. The pages' save function, which sends write_file with the raw bytes as the body and path and options headers, cannot save anything. The plugin should offer exists, mkdir, open, write, read_dir, read_file, read_text_file, read_text_file_lines (with its _next step) and write_file. Each call should resolve an optional baseDir and be held to the granted scopes, so saving and reading files works from the pages.

Right now `make_fs_plugin` returns a placeholder whose `invoke` always returns false. The name "fs" is known to the app, but no command gets through. Any page call to `plugin:fs|write_file` or the other granted fs commands finds nothing to handle it. A road test that checks every granted command is actually offered would fail for all the fs keys. The real work is implementing the commands, and the road test should then hold them in place.

I'll keep `invoke` small. A static map from command name to a member-function pointer does the dispatch, and unknown names still return false so other plugins keep working. The handler runs inside `answer_with`, which lets each handler simply throw `ArgumentError` and have it turned into the page's error answer. `initialize` puts an `FsRuntimeScope` into the app state and keeps a pointer to it, because the scope check needs it on every call.

All path handling goes through one helper. If the options carry a non-null `baseDir`, I resolve it with `base_directory` against the app config, and an unknown value is an error. A relative path is joined to that base; an empty path means the base itself; an absolute path is left as it is. The resolved path then goes to `path_allowed` with the request's grants, the capability set, the runtime scope and the config. A refusal reads "forbidden path: " followed by the resolved path, so the page sees what was actually checked. The path is finally passed through `path_under_test`, whose role I should still confirm, probably a hook for tests. Most commands read the path from args; `write_file` reads it instead from a percent-encoded `path` header, with an `options` header that must parse to a JSON object.

Handles live in the per-webview resource table. `open` maps the read, write, append, truncate, create and createNew options onto `open(2)` flags, always with `O_CLOEXEC` and `O_NOFOLLOW`, and returns a resource id wrapping the fd. `write` takes its rid from a `rid` header when one is present, otherwise from the args, and writes the body. `read_text_file_lines` hands back a line reader. Each `_next` call returns one line with any trailing CR removed, and returns null once the end is reached, closing the reader at that point. `write_file` defaults to creating the file, and it truncates unless append is set.

Edge cases I need to handle: writes and reads loop on EINTR, and a short write continues instead of being treated as done. File names and text go through `utf8_lossy` so bad bytes don't break the JSON. Recursive `mkdir` creates each parent and tolerates EEXIST at every step, including the last; non-recursive creation reports EEXIST as an error. `read_dir` skips `.` and `..` and uses `stat` for the directory and file flags. It uses `lstat` for the symlink flag, so a dangling link shows up as a symlink that is neither a file nor a folder. fds are closed through an RAII wrapper even when a call throws.

Tests need an app with a real config, since base folders probably depend on the product name and identifier. I'll move the builder setup into a shared `make_road_app` helper in the fake host and use it from the road test as well. A new fs test points HOME at a temp folder whose `user-dirs.dirs` names downloads and documents in ways the code can't guess. It should pin down that write_file succeeds directly inside those folders, including a Korean name and a hidden file. It should also pin that subfolders, the bare base, a path through a symlinked folder, and another folder are all refused with the exact forbidden message. The road test should confirm every granted key, apart from the dialog, updater and restart ones, now answers once, with status 200.